The AES code builds its S-box at compile time by searching for each byte's multiplicative inverse with a nested loop. That takes tens of thousands of field multiplications, and some compilers refuse to build it because constant evaluation hits their step limit. We don't want users to need special compiler flags, and we don't want a pasted-in table. MixColumns and its inverse also run a general field multiply for every coefficient, which makes them needlessly slow. Both should produce exactly the same bytes as today, so every existing encryption and decryption result stays unchanged.

Today `make_sbox` visits all 256 byte values. For each nonzero x it tries every y from 1 to 255 and keeps the y with `gmul(x, y) == 1`. Then it applies the affine step, XOR of the inverse with its four left rotations and 0x63. That is roughly 65,000 calls to `gmul`, and `gmul` probably loops over the bits of its operand, so the number of evaluation steps multiplies again. Since the function is `constexpr` and builds a table at compile time, that count runs past the default constant-evaluation limits of some compilers.

I could raise the limit with a compiler flag, but that pushes the problem onto every build setup. I could paste in the 256-byte table, but then nothing shows how it was derived. I prefer a walk over the multiplicative group. 3 generates the nonzero elements of GF(2^8), so p runs through all 255 of them via `p ^ xtime(p)`, which is p·3. At the same time q steps by the inverse of 3, which is {f6}. I checked this: 0xf6 ^ xtime(0xf6) = 0xf6 ^ 0xf7 = 1. Both start at 1, so q stays the inverse of p at every step. A do/while that stops when p returns to 1 fills each nonzero entry exactly once in 255 iterations. Zero has no inverse, and the existing code already treats its inverse as 0, so s[0] is set to 0x63 directly, as before. Only one `gmul` per step remains. `xtime` must be `constexpr` and declared before `make_sbox`, which still needs a look.

For `mix_columns`, the current code picks coefficients {2,3,1,1} or {14,11,13,9} and does four general multiplies per output byte. The forward direction can be written with one doubling per byte. Let t be the XOR of the column. Then a_i ^ t ^ 2(a_i ^ a_{i+1}) expands to 2a_i ^ 3a_{i+1} ^ a_{i+2} ^ a_{i+3}. The inverse polynomial factors as the forward one times {04}x^2 + {05}. So the inverse first replaces a0 and a2 with themselves XOR 4(a0^a2), and a1 and a3 likewise with 4(a1^a3), which gives 5a_i ^ 4a_{i+2}. It then runs the forward step. That keeps a single code path, with no second set of constants.

Working in place needs care. t has to be computed before anything is overwritten. a[0] has to be saved, because the last byte pairs with the original first byte. The other updates only read a neighbour that has not been written yet, so one saved byte is enough.

Once this is done `gmul` is called less. It is still used by `make_sbox` itself. Whether anything else relies on it, or on the old coefficient table, needs checking. The inverse S-box is probably derived from this table, so it should follow automatically, but I'll confirm that.

Tests should compare the whole S-box against the published table. Spot checks at s[0] = 0x63 and s[1] = 0x7c catch the zero and start cases. They should also check that the S-box is a permutation and that the inverse S-box undoes it. For `mix_columns`, applying forward then inverse to varied columns must return the input, and the known FIPS-197 round vectors plus full block known-answer tests must still match.